Any peer can make the server's statistics store grow without limit by announcing and reporting made-up ip and port pairs. One such peer can push the server's memory up as far as it likes. The store needs a fixed bound on its entries. Once the store is full, new pairs are refused and this is logged, but honest phones whose entries already exist keep being served and updated. A drain must free room again, and that recovery should be logged along with how many entries were refused meanwhile. Separately, the deaf-peer fault test now expects the connection to end when the peer's pending output fills up, not on a write timeout.

Today the server writes to a peer by waiting on that one descriptor until a per-record deadline passes. A peer that never reads therefore ends with "write socket fail, errno: 110", the timeout. The server is moving to a per-connection output queue that the worker drains when the socket becomes writable, with deadlines tracked centrally. A deaf peer's stop messages now pile up in its queue until the queue is full, and the connection is dropped with ENOBUFS. The "deaf peer" fault must wait for that line, built from std::to_string(ENOBUFS) rather than a hard-coded number. Its loop still checks on every round that the good peer is served within SERVED_WITHIN, which is the property that matters.

The larger gap is the statistics store. Nothing stops one connection from inventing pairs, and each pair takes a node in its ip's map. I want a test that floods twice MAX_STATS_ENTRIES pairs from a single peer and pins three things down. Resident memory grows by no more than the store's bound, about 64 bytes per node with a quarter of headroom. Honest phones keep working throughout. A drain makes room again.

To flood fast enough, I batch 40 connect-plus-report pairs per send. A SendAll helper polls for POLLOUT on EAGAIN and fails on any other error, so the flooder behaves like a fast peer, not a stalled one. The flood runs on its own thread and ends with a long barrier. Meanwhile the main thread has ten honest phones on one ip report round after round until an atomic flag says the flood is done. Their entries already exist, so their reports must replace those entries and never be refused. That is the edge case a naive "refuse when full" would get wrong. A final report of 4242 from each phone lets me check afterwards that the last value won.

The counts need care. Each ip's map counts as an entry itself. The honest ip and the flood ip take two, and the ten honest pairs take ten more, so the flood can store MAX_STATS_ENTRIES - 2 - HONEST pairs. The full message should therefore report STORED + HONEST entries. Draining the honest ip frees room, and the recovery line must report PAIRS - STORED refused entries. Then I take 100 entries from the flood ip with GetStats and check that they come out in port order. A new ip should then fit DRAINED + HONEST pairs, because its own map takes the slot the honest ip's map gave up. The pair after those is refused, which makes a second "Statistics store full" line: a new episode, not a continuation of the first. Draining the new ip must return exactly that many entries, with the last port being ROOM - 1.

Memory is only meaningful without sanitizers, so the test skips when MEMORY_IS_MEANINGFUL is false, and it requires the private namespace like its neighbours. I take the baseline RSS after the honest phones are set up and after a drain of ip 0 clears the start's probe marker, so their cost is not charged to the flood.

On the server side, StoreStats probably has to return a pointer that can be null when it refuses. Callers such as ProcessStats then need a look so they handle the refusal, and the two log lines have to match the text the test waits for exactly. The test file also needs <poll.h> and <atomic>.